When OpenOCD is started and gets stuck on its probe, it prints nothing and never opens its port. We wait for its output with a blocking read and no time limit, so the whole tool hangs with no message. Starting OpenOCD should instead fail after a fixed time with an error that says it did not start within that many seconds, followed by whatever it did print. A user then learns what went wrong instead of staring at a frozen run.

`start_openocd` reads OpenOCD's stdout with `read_line` until a line reveals the port. `read_line` blocks in `ReadFile`, so the loop only ends when OpenOCD reports a port, exits, or closes the pipe. A process that is alive but silent blocks the read for good, and the "openocd did not start" error never gets built. The deadline has to sit inside the read itself, because checking it between lines does nothing while one read never returns.

I'll write a sibling, `read_line_by`, that polls with `PeekNamedPipe`. When bytes are waiting it reads one character, as now. When none are, it checks `now_seconds()` against the deadline, sets `late` once that passes, and otherwise sleeps 10 ms. This is probably simpler than overlapped I/O on the pipe or a watcher thread. The deadline is computed once in `start_openocd` from `start_deadline_s`, so it bounds the whole startup, not each line. Some edge cases:
- If the peek or read fails, the function returns whatever partial line it has, much like `read_line` at end of stream.
- The deadline is only checked when no bytes are waiting, so output that never pauses keeps the loop reading.
- A partial line still pending at the deadline is dropped and never reaches `tail`.

The error text splits into two cases. A timeout says "did not start within N s" and adds "; it printed: " plus the errors, or else the last line. A plain failure keeps the old "openocd did not start: ..." form. I still need to check that `start_deadline_s` is defined and that `std::to_string` of its type reads cleanly. I also need to check that the stuck process is terminated after we close `out` and return false. Tests should cover three cases with a fake OpenOCD:
- It stays silent: startup fails after about the limit with the "within" message.
- It prints an "Error: " line and then hangs: that line follows "it printed".
- It prints a normal port line: the port is still found.